The test helper struct that records what a DC analysis produces (the messages, whether the result is valid, the port values and the evaluation count) has a name so generic that a reader can't tell what it describes. The bordered-linearisation and parallel-column tests both compare these records. The name should say that each record is the outcome of a DC operating-point search, so the assertions read clearly. Test behaviour, including which fields the equality check covers, must stay exactly as it is.

In the shared test header, TOutcome holds Messages, Valid, Values and Evaluations. It has a defaulted operator== and is returned by AnalyseDC. Because the operator is defaulted, equality compares every member, Evaluations included, even though the parallel-columns test also asserts Evaluations separately. The bordered-linearisation file and the parallel-columns file each wrap AnalyseDC in a local Analyse. Tests compare outcomes with ==, and Difference in the bordered file measures how far two outcomes' values differ. The problem is only the name: "outcome" doesn't say outcome of what, and the thing being recorded is really the end state of the nonlinear DC search.

I'm going with a plain rename to TSearchOutcome. I'm not adding an alias. A typedef that keeps TOutcome around would leave two names for one type, and every use is inside test code I control. Wherever the name appears, it changes with it: the struct, its operator== parameter, AnalyseDC's return type and its local variable, the Analyse helpers, Difference's parameters, and every local in both test files. Some signatures get longer than the line limit, so I'll wrap Analyse and AnalyseDC with the default solver argument on the next line. I should still grep the project for other TOutcome users, since another test file may include the same header.

No behaviour changes. The defaulted comparison, the scopes that set thresholds, and the tolerance logic all stay as they are. So no new test is needed. The existing suites pin this down by compiling and passing: BorderedLinearisation's two tests and ParallelColumns' bit-for-bit and raising-column tests.